When a parse rule enters a nested series with `into` while it is editing a long outer string, the edit gap in the outer text closes at once. Each return to the outer text then reopens it, so a parse that alternates between editing the outer text and descending into series found there does repeated whole-text work and loses its linear cost. The gap should stay open across `into` for as long as nothing can read the outer text. Results must stay exactly the same.

Right now fit_gap_to closes the gap whenever the input cell's node is not gap.node. The gap is only ever open in the current input, so entering a series through `into` calls close_open_gap, and the next edit of the outer text opens a fresh gap. I want the gap to stay "parked" while an inner input is parsed. The series_stack already records the inputs that `into` came from, so fit_gap_to can scan that stack backwards from tail to offset for a cell whose node is gap.node. If one is found, the gap stays open. The other choice would be to drop the invariant entirely and track a gap per input, but that is much heavier.

A parked gap means other code can now run while the outer text is split, so every path that might read it has to close the gap first. For edits done through the series actions, the engine gets a helper. It closes the gap if the input is owned, because an owner's code may run. Otherwise it checks the inserted value with a new close_gap_unless_plain. That function walks blocks with plain_block, lets through scalars, words, binaries, bitsets and typesets, and closes the gap for any string or binary that is the gapped node itself. Block literal matching, runs and find_value also call gap_unless_plain on the rule, since comparing a non-plain rule could reach into the gapped text. In splice_cells I also call note_cells_change after place_gap, probably so that anything watching those cells learns of the edit.

Tests should cover these cases. An `into` over a block inside an edited long string must keep its results unchanged. Inserting a block that holds the outer string, while inside `into`, must see the text whole. A rule that is the outer string, compared against block cells, must match correctly. Owned series must still close the gap.